The command-line repairer only reacts to Ctrl+C, and only once the repair job is about to start. A termination or hang-up signal, or a Ctrl+C while the work folder is being set up, kills it outright. It then writes no report and leaves its temporary work folder behind. A stop that arrives just as the job starts can be lost. The exit status is always 130, whatever the signal. Two runs given the same --work-dir can share one work area. Any stop signal should end the run through its normal report and clean-up, with an exit status that matches the signal. Piping the output into "head" should stop the printing, not the repair.

Today main installs OnInterrupt for SIGINT only, just before StartRepairJob. The handler sets g_interrupted, clears g_jobRunning and restores the default action, so a second Ctrl+C ends the program at once. ExitStatus returns kExitInterrupted, 130, whenever g_interrupted is set. Before that point, ChooseWorkRoot either creates or checks the --work-dir folder, or makes a fresh folder with mkdtemp in the private temp folder. Any signal that arrives while this happens, and any signal other than SIGINT at any time, takes the default action. The run dies with no JSON report and no removal of the temporary root.

There is also a race. Clearing g_jobRunning only helps if the job has already set it. If the signal comes after StartRepairJob is called but before the thread raises the flag, the job overwrites the cleared flag and runs to the end. So after starting the thread I check the recorded signal again and clear the flag if one is set. Recording the signal in one place and asking for it with a query lets every later check use the same answer: the skipped save, the report context and the exit status. I put that in a small stop-signal unit that takes g_jobRunning by reference. It also maps the signal number to an exit status, probably 128 plus the number, so a terminate or hang-up reports itself honestly instead of pretending to be SIGINT.

I install the handlers before the work root is taken, so a stop at that stage still reaches the report and the clean-up. Choosing the work root moves into its own unit. It fills in an error string that main prints with Complain, which keeps the --work-dir rules in one place. Emptiness alone does not stop a second run from picking the same empty --work-dir at the same moment, so taking the root also takes a lock, held in a platform::FileHandle. Starting the repair clears the whole work area, root folder included, and that loses the lock. So once the thread is running I take the lock again. If that fails, I clear g_jobRunning, join the thread so nothing is left running, complain, and return kExitUsage.

Printing has its own trouble. When the output goes to "| head", the reader goes away and the next write fails. The job should stop printing and keep repairing. In ConsoleJobUi::AppendLog, a failed fflush or a set ferror on stdout now turns the log off. The m_output.log check moves inside the mutex, because the log flag can now change while other threads print. I still need to confirm that the stop-signal unit ignores SIGPIPE, so that the failed write returns an error and does not kill the process. A pipe closing should not count as a stop.

Other edge cases need care. A second stop signal should probably still end the program at once, as the old handler did for SIGINT. I need to check that the new handler keeps that. The handler must only touch lock-free atomics or sig_atomic_t, as the old static_assert made sure. The csignal include and kExitInterrupted go from this file, since the new unit owns them.

Tests should cover several cases. A SIGTERM sent during the repair should give the status that matches SIGTERM, a report marked interrupted, and no save step. A signal sent before the job's flag is up must still stop the job. A second run on a locked --work-dir should be refused with kExitUsage. A run piped into a reader that closes early should still repair and save every file and exit as it would otherwise. Without --work-dir, the temporary root should be gone after any of these stops.